The code is formatted inconsistently. Some files, including this converter test file, put the single-statement body of a short `if` or `for` on its own line. Others do the opposite and leave long statements running past the usual width. Includes are not always sorted either. Every touch to such code produces noisy reformatting hunks that hide the real change. I want the whole tree, this test file included, brought into one consistent style that the formatter reproduces, with no change in behaviour.

In this test file, short guarded statements are split across two lines. Examples are the loop in `TwoColumnRows`, the `Stop()` guard in `StopIsTestedBeforeTheErrorLimit`, the `FailWrite` loop and the throwing checks in `FailingReader`. Some sibling sources already join such bodies onto one line, while others wrap long `Bind`, `push_back` and `throw` statements by hand or not at all. No single rule is being applied, so each editor's habits leak into the history.

Fixing this by hand, file by file, would drift again. I would rather settle on one style and let the formatter apply it across the project in one sweep. That style keeps a short `if` or loop body on the same line when it fits the column limit, and wraps anything longer. An `if` with an `else` stays expanded, which is why `Params::Assign` gets split rather than joined. Include blocks get sorted, so the `support/` headers in the writer test move below the `platform/` ones. The one thing I need to confirm is that include reordering is harmless, meaning no header depends on being included before another. Everything else is whitespace and line breaks, and I expect no tokens to change.

Since behaviour should not move, no new test is needed. The existing suites still need building and running to pin down that nothing changed. That covers the converter tests on stop and error limits, total-row fixing and escaping reader failures, plus the row-window, SQLite writer and log-appender tests. A formatter dry-run over the tree afterwards should report no further changes, which is what keeps the style from drifting again.